The command-line read-config and write-config commands talk to one controller at a time. A write sends the coded text without keeping the controller's old settings and without checking what landed. A coding error says nothing about which line of the file failed. There is also no way to see how a file differs from what a controller holds. I want both commands to accept several controllers and run on all of them together. A write should optionally keep a backup first and verify afterwards. Coding errors should name the file and line, and a new command should show a diff against a file.

Today the commands run on their own small engine. A `Session` holds one `TCommTask` and a `TaskRunner` for a single resolved connection. Two trait structs, `KVA` and `KVB`, list the read and save task calls for each edition. `ReadVersion` finds the edition, and `ReadEdition` and `WriteEdition` wait on each task in turn. This repeats what the settings window does, and it only knows one address. Extending it for backup, verification, several controllers and diffing would mean growing a second copy of the window's chains. The window itself now drives `TSettingsRead`, `TSettingsWrite` and `TRecogniseFlow` as polled workflows, so I'd rather the CLI use those same objects.

My plan is one job per controller. Each job strings together workflow steps and local steps, and `RunOnEach` builds a job for each address from `ControllersOf` and hands them all to `RunJobs` with one console. I'm not writing another waiting loop beside the shared runner. Each job owns its `TSettingsImages` on the heap, because those images are large and the workflow objects keep references to them.

For read-config, the file is written whenever decoding succeeded, even if the coding check then fails, so the operator can fix it. The error then adds a "file:line: message" line taken from `FailedLine()`, with the exit code for coding errors. With several controllers the output paths must not collide. I put the controller's label before the extension and replace ':', '[' and ']' with '_', since those come from addresses and are poor characters in file names.

Write-config is the trickiest. When an edition is given, the text is coded before any contact, so bad text reaches no controller. When no edition is given, something must ask the controller first. If a backup is wanted, the backup read already learns the edition and no separate recognition is needed. Otherwise a recognition flow runs, and the job stops with a communication error if it cannot name the edition. The backup goes to the chosen folder, or by default to "backup" under the work directory. Its name comes from `BackupStem`, using the version and the address label as fallback, and the written path is reported. `TSettingsWrite` is created only when its step starts, because the edition may not be known earlier. Verification reads back without decoding or checking. It then compares the config and vars images byte by byte. A length difference counts as differing at the shorter length. The message gives the offset in decimal and hex, and the command exits with the verify-mismatch code.

The diff command reads without checking and runs both the controller's text and the file through `NormaliseSettings` for that edition, so layout differences don't show. It prints only failures from the read, so the output is just the unified diff, labelled with the address and the input path. An empty diff means success, anything else exits with the "differs" code. A normalising failure on the file side also points at `LastLineNumber()`.

Other parts must follow. `CodeFileSettings` has to return an outcome carrying the message and the failed line rather than a bare string, and its existing tests must use `.Message`. The includes move from the windows directory to the workflow directory. Tests should pin down that `FirstDifference` treats a length mismatch as a difference at the shorter length, and returns nothing for equal spans. They should also check the per-controller file naming, that a text failing to code with a given edition contacts no controller, that the backup skips recognition, and the exit codes for coding errors, verify mismatch and diff.